Master screens (staff, category, office, template, department, purpose) accept a name that differs from an existing one only by leading or trailing blanks, such as "　部門" next to "部門". The required check already treats those blanks as nothing, so the duplicate-name check should refuse such a name too.

Today each store checks for a duplicate with db.exists and exact SQL equality on the name column, for example BMNAME = ? or CTNAME = ?. Only the staff check trims anything, and it only applies PNX_RTrim to the typed name. So a full-width or half-width blank at either end makes the name look new, even though the required check (PNX_IsBlank) ignores those blanks. An SQL TRIM probably would not strip full-width spaces, so I want the comparison done in C++. I'll add a shared helper to the header. It runs a caller's query that returns the other records' names in its first column, compares each one trimmed against the trimmed typed name, and checks fetch errors at the end.

Every caller changes its SQL the same way. It selects the name column, drops the name parameter, and keeps the scope filters, such as BSNO for departments and the own-record exclusion. The purpose check has no other condition, so it needs "WHERE 1 = 1" before exceptOwn appends its clause. The staff header comment also has to change to describe the new rule. Tests should cover four cases: a leading full-width blank is refused, a trailing half-width blank is refused, the record's own name still saves, and the same name under another office is accepted.